When the live page opens, its first render only works if the page first fetches the whole description from the server and then posts that same text back. For a description of megabytes this round trip slows the first render for nothing, since the server already holds the file. The server should be able to render the description file itself as it currently is on disk, and tell the page which version of the file it rendered. The page can then check that version against the text it reads and render again if the file changed in between.

Right now `read_description` takes `description_path` under the `saving` lock, asks `version_of` for the version, and reads the file with `read_whole_file`. It treats a missing path or an "absent" file as an empty description and answers 500 when the file is there but unreadable. `render` only ever renders what `description_of` pulls from the request body. So the page's first render has to carry the whole file to the page and back, which is the cost I want gone.

I'll move the on-disk read into a helper that fills the path, text and version and returns false only when reading fails. Both `read_description` and a new branch in `render` use it. That branch runs when the request asks for the file and replaces the body's description with the file's text. I thought about having the page send only the version and letting the server look up the text from that, but the server keeps no history of versions. Reading the file now and reporting which version was read is simpler. The version goes in a response header rather than into the framed answer, so the frame format stays the same. Because of that, both the stopped or not-run path and the normal path now have to build one answer and attach the header only for file renders.

There are edge cases. The file can change between `version_of` and the read, so I check the version again afterwards and report "changed" if it moved. That is a value the page can never have read, so it will render again. With no path, or a path that does not exist yet, the text is empty and the version is whatever the read gives, which should match what `/description` reports. An unreadable file gives the same 500 as `read_description`.

The tests need to pin several things down. A file render ignores the request body: sending "file other" still gives one sample from the minimal bank. Its header equals the version `/description` returned. After the file is edited, the version header differs and the answer reflects the new content, probably a non-zero status. An ordinary render carries no version header. For both no file and a not-yet-existing file, a file render returns 200, the header equals `/description`'s version, and the status is 1 for the empty description.